The maintenance commands run from the main window, such as the reader-barcode check and the school-year change, need to add their notices to the run's check log. Each notice should appear under the same "------ Protokoll vom ... ------" header the copies' rule already produces, so the written log reads consistently.

`ProtokollListe` is already a public member. Its comment says the copies' rule and the maintenance commands append to it, and the maintenance commands write it out. The helper that appends a notice is `addProtokollNotice`. When the list is new, it puts the "------ Protokoll vom ... ------" header in first. That helper is private, so only the class itself can use it. The maintenance commands are being registered from the shell's commands, which sit outside this class. They could push lines straight into `ProtokollListe`, but then a log started by them would have no header. They could also copy the header logic, but two copies of the rule would drift apart.

So I make `addProtokollNotice` public, next to the list it fills, and document what it does there. I prefer this to a friend declaration because the maintenance code is separate and growing. I should check that no maintenance code appends to `ProtokollListe` directly. A test should pin down two things. The first notice into an empty list comes after the header. Later notices, whoever adds them, do not repeat it.